Saving a song over the very file it was loaded from is a common case: the user opens a MIDI file and overwrites it. No test checks it today. It should be pinned down that this replaces the file whole with the newly written bytes, so a later change to how writes happen cannot break it unnoticed.

writeSmfFile is about to be described as encodeSmf followed by replaceFileContents, with the replacement step owning the "replaced whole or left as it was" promise. The folder-fault and longest-name cases are leaving the write-fault suite, because replacement failures are to be tested with the replacement itself. That leaves the writer tests to check what the writer adds on top. The obvious gap is writing to the same path the song came from. The target file already exists and was just read by loadSong, so any leftover handle or name clash during replacement would show up here first.

I'll add a small test to the SmfWriter group. It builds a format-1 file with one short track (a program change and end-of-track) in a TempDir, loads it, and writes songData.tracks back to the same path with empty sort flags. Both calls must succeed. The bytes on disk must then equal songData.bytes. Comparing against the in-memory bytes, not a hand-written expectation, keeps the test about the overwrite itself, not the encoding.